MainExecutive keeps its input-jump state loose among dozens of public members. That state covers the per-event target lines, the timed-wait counters, the click jump line, and the right-click and wheel menu scripts. It should be grouped in one private place, like the waits and read marks already are, so its meaning is documented and its exposure narrowed.

Today OpWaitForInputEvent fills inputEventArgs with four lines, for left click, right click, wheel down and wheel up. OpWaitForClickOrTimeout sets the first two, then sets timerJumpTarget to the milliseconds, or 0 when skipping, and sets timerJumpLine to 0. Tick, TickTimerJump and JumpOnInputEvent then read and reset those fields, using -1 for none. All of these fields, plus clickJumpLine, rightClickScript and wheelScript, sit as public members with no comment saying how they relate. I am moving them into one struct held as a private member named jumps, next to the existing waits and readMarks. A separate class would be heavier than needed, and leaving them flat keeps them scattered.

Every use has to change to go through jumps. That includes the opcodes here, the tick loop and the jump handlers. Other readers of clickJumpLine, rightClickScript and wheelScript probably need the same update and still need a look. The tests set these fields directly, so they need an accessor in the executive-access support header, such as JumpsOf. The defaults must stay the same: zeroed args, -1 for the timer and click line, and 0 for the scripts. The existing timeout and input-event test should keep passing unchanged in meaning.